When a plain-text or word search misses a file's raw bytes, every UTF-8 file is decoded into its code page 866 view and searched again, even when that view cannot produce a match the bytes lacked. This makes content search slower than it needs to be. The extra decode should be skipped whenever it cannot change the result. Nothing that is found today may be lost.

Today ContentMatches runs WholeTest on the bytes. If that fails, it calls ViewUtf8File and tests the decoded view. WordListTest does the same for each word that misses. The view differs from the bytes only at non-ASCII positions, which become other bytes or placeholder bytes. So if no byte from 0x80 to 0xFF, and no placeholder, reads as a byte of the folded needle, the view can add no match. This must hold under the OEM upper table, or no table when case matters, and also under every decode table when FAllCharTables is set. I can compute that once per text when patterns are prepared, instead of guessing per file.

For plain text the result goes in a global, PlainTextNeedsUtf8View, declared next to TextPattern. Each SearchWord gets a needs_utf8_view field. That field is always true in pattern-word mode, since a pattern cannot be judged this way. I pull the case folding out of PlainTableOf into FoldedNeedle so the check folds exactly as the scans do. A test should sweep needles and bodies, including placeholders and 0x1A, across both case settings and both table settings. It should assert that the answer always equals the bytes result or-ed with the view result.